When an NFC-e call fails, the issuing flow only gets a text message. To decide what to do (treat the sale as rejected, go into contingency, or tell the operator the certificate is missing), it has to search that text, for example for the phrase that means the private key is missing. That is fragile and breaks whenever a message's wording changes. Each failure of the component should carry what kind of failure it is, and the authority's status code when there is one. Callers can then branch on meaning rather than wording, and logs can name the kind of failure.

Today ErroNFCe is a plain runtime_error holding a string. Validar throws one built from "NFC-e inválida no campo " plus the schema error, and the transport code throws others for no answer, an empty body, HTML, malformed XML and SOAP faults. All of them look the same to the caller. The header will give ErroNFCe a reason and an optional cStat. It will derive from Erro, so the source location comes along, and a constructor without a reason keeps meaning Outro. In this file the schema failure becomes SchemaInvalido. The same text is now passed as a QString, with no toStdString conversion.

Two free functions belong here next to the component. The first, MotivoDoCStat, maps the authority's result table to a reason. The order of the checks matters. The specific codes of 200 and above have to be tested before the broad range, or the range would swallow them; 204 and 539 are duplicates, 110, 205 and 301 to 303 are denials, 108 and 109 mean the service is paused, and 105 means still processing. Anything else from 200 to 999 is a plain rejection, and everything else is Outro, which includes the authorised 1xx codes. The second function, NomeMotivoNFCe, names each reason for the logs. Its switch lists every enumerator, so the compiler can warn when one is added. Outro falls through to "outro" after the switch, which also covers a value outside the enum.

The transport code needs matching reasons: SemResposta for connection failures, RespostaInvalida for bad bodies, and SOAP faults worded as a rejection. The emission flow can then drop its kSemChave text match. The throw sites that carry a cStat still need a look. Tests should cover each listed code, the edges 199, 200, 999 and 1000, the schema reason coming out of Validar, and recusada() being true only for Rejeitada and Duplicidade.